Reading a document into a schema is slower than it needs to be in the containers: objects, open lists, ordered lists and arrays. For every member, JsonSchemaList and JsonSchemaOpenList copy the key into a std::string through Deserialize(JSON_KEY), compare it with the children's names as strings, and then go through each child's virtual Format. They also make a separate Peek call for the closing bracket. Large documents with many small objects of ints, bools, doubles and strings pay this per-member overhead again and again. Reading should get cheaper in these cases. The results, the set of accepted inputs and the reported error locations must stay exactly as they are.

Today each container loop has the same shape. It peeks for the closing token, deserializes the key into a local std::string, and finds the matching child by comparing GetName() with that string. In JsonSchemaList that search skips children already matched, using the marks bitmap and the first cursor. Then it calls child->Format(reader, false), or JSON_SKIP when no child matches. JsonSchemaOrderedList peeks for JSON_ARRAY_END before each child. The cost comes from one key copy per member, the Peek and Deserialize machinery for every separator and key, and a virtual Format even when the child is a plain int or string. Most members in real documents are exactly that kind of leaf.

The reader is gaining in-place steps: _next_key, _next_element and _read_leaf. _next_key hands back the key's bytes directly from the stream buffer's area, as text and size. It returns kNextEnd on the closing bracket, kNextItem when it took a separator, a plain key and ":", and 0 when it took nothing. I build the containers on these. In the kNextItem case I compare names against the bytes in place with a small Named helper that checks length first and then memcmp. I copy into key only when no child matches, because then the name is still needed if skipping fails. When the result is 0, I fall back to exactly the old path: Peek for the end, then Deserialize the key, then compare strings. Escaped keys and streams whose area does not hold the text therefore behave as before.

Values go through a ReadChild helper. It asks detail::leaf_of whether the child is one of the library's leaf classes and, if so, tries _read_leaf. If the leaf cannot be read in place, or the child is not a leaf, it calls Format as before. I use leaf_of rather than a dynamic_cast per member because the classification already exists for the write side, and user subclasses must keep their own Format.

Error context is the subtle part. The old code called reader.Within(key) using the copied key. On the fast path key is not filled when a child matches, so I pass _children[i]->GetName() instead. It is equal to the key by construction. When no child matches I pass key, which I did copy. The named flag becomes true on the fast path, since the key was taken successfully, and keeps its meaning on the fallback. In the ordered list, the break condition becomes kNextEnd, or 0 followed by a true Peek(JSON_ARRAY_END). The Within(i) reporting is unchanged. The ordered list stops on a failure as before, and JsonSchemaList's marks, left and first bookkeeping still run after every match.

_read_leaf is documented to read only when no separator is due. After _next_key the colon is consumed, and after _next_element the comma is. On the fallback path, though, Deserialize(JSON_KEY) may leave the reader in a state where _read_leaf declines. That is fine as long as it takes nothing when it declines, and that needs a look in its implementation. The array reader in ElementSpares::ReadElements gets the same treatment separately.

Tests should pin down several things. Results must match for objects whose keys contain escapes, which forces the fallback, as well as plain keys. Unknown members must be skipped. Duplicate keys must go to the next unmatched child in JsonSchemaList. Empty objects and arrays, short ordered lists and longer input arrays, and type mismatches in leaf values all need coverage, with the error path naming the member or index exactly as it did before. Streams whose buffer area does not hold the whole document should exercise the mixed paths.